Restoring from a backup folder accepts any folder that has a db.sqlite passing SQLite's quick check and a data/ folder. A backup that stopped half-way, or one that lost images after it was made, is accepted anyway, and the user ends up with a restored library that has holes in it. A database from another program is accepted too. Restore should refuse such folders before it schedules the restart, and tell the user why in plain words: incomplete, images missing (with a count and an example), invalid or foreign database, or bad manifest. The skip message at startup should also give its reason.

Today a backup folder is judged only by its database. open_checked_backup_db opens it read-only, runs PRAGMA quick_check, and returns a null pointer if anything fails. The caller then knows only that the backup is "invalid". The startup path prints "復元バックアップが無効なためスキップしました (path)" with no reason. Nothing checks that the images the database names are in data/. So a copy interrupted part-way looks exactly like a finished one, and the test helper make_backup_folder is nothing more than make_closed_library.

The cause is that a backup carries no record that it finished. I could count the files in data/ and compare that with the captures table. That fails for a library that had already lost an image before the backup. Such a backup is as complete as it can be, but counting would reject it forever. So the backup step should write a manifest, velmora-backup.json, only at the very end. It records format "velmora-backup", version 1, the number of images, and an "absent" list of the images the library itself lacked. Restore then checks three things: the manifest is present, its images count matches db.sqlite, and every image the database names is on disk or listed as absent. If the copy itself cannot take an image, for example a symlink, then no manifest is written and the backup command reports kBackupCopyIncompleteMessage with a count and an example.

open_checked_backup_db becomes a Result so each failure carries its own message. The messages are kBackupNotCompleteMessage, kBackupImagesMissingMessage with "（N 件、例: path）", kBackupDbInvalidMessage, kBackupManifestInvalidMessage (plus the parser's error or a specific note), and kBackupDbForeignMessage naming the table whose definition differs. The manifest comes from a folder we do not own, so I read it with a size bound and a depth-limited JSON parser. A 200,000-deep nesting must fail with json_too_deep_message and not overflow the stack. The format, version, images and absent fields are each type-checked. The database's schema should match what our own script creates, compared with whitespace squeezed. Anything extra is reported or dropped on restore.

Edge cases are random bytes as db.sqlite and a manifest from another program. Another case is a manifest that claims 5 images for a database of 2. There is also a folder with a valid manifest copied onto a garbage database: the database check must still win there, because order matters for which message the user sees. The library itself, or a folder inside it, keeps its existing refusal.

Tests in this file need a real finished backup, so make_backup_folder now calls complete_backup(dir, dir). A backup_images helper reads the rel_paths from the backup's db so tests can delete specific images. The tests that build backups by hand, such as the WAL-only commit test, need complete_backup too. The round-trip test should also assert that db.restore-old.sqlite and its -wal and -shm files are gone after apply.

The tests should pin several things. Every bad folder yields its exact error from restore_library, with no .pending_restore written, no restart, and the live data/ unchanged. A backup of a library missing one image lists that image as absent and still verifies. A symlinked image stops the manifest being written and makes the result restore-refusable. The startup skip message ends with "理由: <reason>".